The first picture of a show takes too long to appear after the player is started. Everything runs one step after another: Qt starts, the window is built and shown, and only then does the script's first picture begin to decode. Qt also does work the player never uses on the way, such as setting up an input method and probing image formats just to load the window icon. The first picture should be on screen as soon as possible after launch. That wait is the first thing a viewer sees. Separately, the check mode should honour the verbose option from the command line.

Today run_show installs the message handler, builds the QApplication, and sets the window icon from a resource loaded through QIcon by name. It then constructs the QtHost and loads the form. Only after the window is shown does the tick handler start reading the script and decoding pictures. So the decode of the first picture sits behind all of Qt's start-up and window creation. The icon load probably makes Qt load image format plugins to work out the resource's type. Qt also sets up an input method, which means reading compose tables, even though the player takes no text input.

I want the first picture to decode on another thread while the window is being made. Right after QApplication exists, I call picture_lines on the script path. It returns nothing when the script is not a regular file or cannot be opened. Otherwise it returns a producer that reads lines until it finds a picture cue. I wrap that in a PicturePrefetch and hand it to the host with set_prefetch after form_load succeeds. The host then takes pictures from it when they are ready. Any Failure from resolving the script path is swallowed here, because form_load reports the same problem properly. Starting the prefetch before the host and form exist is the point: that is where the overlap comes from.

Two cheap trims go with this. Setting QT_IM_MODULE to "none" before QApplication is built skips the input method set-up. Loading the icon as a QImage with an explicit "PNG" format, then turning it into a QPixmap, avoids plugin probing. Separately, run_check now takes command_line.verbose, which the command line parser already provides.

Edge cases to watch: the script is not a regular file, or cannot be read ahead, so the show must simply run as before with a null prefetch. Form_load fails, in which case the prefetch is dropped with run_show's return, and its thread has to stop cleanly. Tests should check that picture_lines yields the first picture cue's file name, that it yields nothing for a missing or non-regular path, and that its stop flag ends the scan.